Once the serial line is lost, a pending read that has only part of what it asked for, or that sits behind another read, can keep waiting for bytes that will never come, and may hang with no time-out. After a loss, every read should end with the bytes still queued or, if none, fail with the loss error.

Today `Start` adds the read and, when `Lost` is set, ends all reads with `LostError` only in one case: the new read is at the front, is not completed, and the input queue is empty. Any other case falls through to `ServeReads`, which lets a read that takes some leftover bytes keep waiting until its deadline, or forever when there is none. The same gap exists for reads served later, and in the network device's `ReadFile` and `GetOverlappedResult`. The per-read check at add time is the wrong place. Loss is a state of the line, so the serving loop should know about it.

I will pass the loss error into `TComPendingReads::Serve`. Once a read has taken what the queue gives and is still short, it ends: with success if it got bytes, else with the error. `ServeReads` passes `LostError` while `Lost` is set, and the special case in `Start` goes away. The network device's `ReadFile` and `GetOverlappedResult` do the same, and its reader thread passes 0. I will also read `ComNowMs` once per serve, so one pass works from a single time.

Tests should cover these cases after a loss. A read asking for more than is queued returns the partial count without error, and the next read fails with the loss error. Two reads queued before the loss both end. A read with no time-out does not hang.